The CV-list load and save handlers, and the report, write and undo handlers, build their German messages in a single-byte encoding. Umlauts and typographic quotes are written as escapes such as \xFC and \xE4. File paths are sent through a conversion step before they reach the status line or a message box. The rest of the program works in UTF-8, so names and text can reach the user in the wrong encoding. The messages are also hard to read and edit. All user-facing text and paths should be plain UTF-8 from start to finish.

Today `WarnAboutList` takes a file name from `QFileInfo(...).fileName().toStdString()`, which is already UTF-8, and then wraps it in `PathText`. `SaveCvList` and `LoadCvList` do the same with the path from the dialog, both in the status line and in the error box. I think `PathText` re-encodes UTF-8 into the legacy single-byte form so it matches the escaped literals such as "die \xFC" "brigen". The split literals are there only because a hex escape would otherwise swallow the following letters ("\xFCc..."). Every message therefore depends on two encodings agreeing, and any path with non-ASCII characters goes through a conversion it does not need.

I would rather drop the conversion than push the single-byte form further into the code. Paths then pass through unchanged, and the literals become ordinary UTF-8 text ("übrigen", "rückgängig", „…“). The same edit covers the sibling handlers for report saving, write-all, write-changes and undo, including `UndoFinding::Unreadable` and `NamesNothing`, which currently wrap `plan.path`. Once nothing in a handler calls `PathText`, its `core/encoding.h` include can go. Whether `PathText` or that header still has other users needs a look before either is removed.

Some things outside these handlers need checking. The compiler has to read source files as UTF-8, which on MSVC probably means the /utf-8 option. The message-box and status-text paths have to turn the std::string into a QString as UTF-8 and not as Latin-1. The test expectations in the task-button tests have to move to the same UTF-8 literals; otherwise they fail byte for byte. A test should compare a full message containing umlauts and the „…“ quotes exactly. Ideally another test should load a CV list from a path with non-ASCII characters and check that the status line and warning box show the name unchanged.